MultiPatternMatcher cannot be moved today. It holds its lazily built overlapping automaton together with a std::once_flag and a std::atomic<bool>, and neither of those can be moved or copied. That blocks storing matchers in containers, returning them by value, or handing them to owners that move them. Matchers should be movable, while the overlapping automaton is still built only once, on first use, and stays thread-safe.

Right now the matcher carries an optional overlapping_ automaton, an overlapping_once_ flag, and an overlapping_ready_ atomic as direct members. overlapping() uses std::call_once to build a Standard-kind automaton from search_patterns_ on first use and then sets the ready flag with release ordering. overlapping_built() reads that flag with acquire ordering. Since once_flag and atomic are neither movable nor copyable, the class loses its implicit move operations. I can't just drop the once_flag, because two threads searching at the same moment must not both build the automaton. Those searches run without the interpreter lock, so waiting on call_once is fine.

My plan is to move the three pieces into a small heap-allocated Lazy struct held by unique_ptr, which the constructor allocates. Moving the matcher then moves only the pointer, and the once/ready state goes along with it. That holds even when the automaton is already built, because it lives inside the same struct. I'll declare the move constructor, move assignment, and destructor in the header and default them out-of-line here, so that Lazy can stay incomplete in the header. A matcher that has been moved from has a null overlapping_, so calling overlapping() or overlapping_built() on it is invalid. That needs to be documented. Tests should check that a moved matcher still finds matches and finds overlapping matches, that a matcher moved after its lazy build still reports overlapping_built(), and that concurrent first calls build only once.